Exporting a terrain sector as a LightWave object belongs to the export tool, but loading the terrain and writing the object file are currently handled piecemeal. The export tool needs its own steps for both. A bad sector should end the run with its problems reported, and a failed write should leave any existing object file untouched.

This header declares the helpers for the sector export tool: sector_argument, sector_file_name, and print_sector_points. Today sector_file_name formats "%03dx%03d.lwo" itself, and print_sector_points validates the bytes with require_terrain_bytes before decoding them by hand. The terrain code now reports problems into a problem_list, and check_sector returns an optional sector_view. So I want the tool's steps to collect problems and then call fail_on_problems once. For the name, I build it from sector_name plus ".lwo" so the tool and the format code cannot drift apart.

I am adding two steps. load_terrain_or_fail prints progress lines through print_progress_line. write_sector_lwo runs check_sector with the triangles check, encodes the object, and only then writes it through open_output and commit_output, so the old file survives any failure. Its callers probably still need updating. Tests should pin down three things: "005x012.lwo" for 5 and 12, the "opened ..." line, and an untouched file after a failed check.